When no traffic record is taken, the reader blames the RealTraffic app's field count ("update the RealTraffic app") as soon as any traffic line came in short. That is wrong when lines with the full field count also arrived and were simply dropped by the region or filters. In that case no app-version reason should be given.

Today gf_rtAppNoTrafficReason returns nullopt only if trafficRecordsTaken is nonzero or shortTrafficLines is zero. Otherwise it formats the "update the RealTraffic app" message. A session where the app sends both full-count and short lines can take no records because the region or filters drop every full line. Because one short line exists, the user is still told to update the app, which is misleading. The counters cannot tell "all lines short" apart from "some full lines, none kept". I'll add a fullTrafficLines atomic to RTAppReaderState. processRTAppLine will bump it whenever an RTTFC or RTBUF line passes lf_hasFields, before processLine, so lines that are later dropped still count. The reason function will return nullopt when this counter is nonzero.

I'm not inferring full lines from trafficRecordsTaken, because filtered lines never reach that counter. The new counter must also be cleared in gf_resetRTAppReaderState next to the other counters, or a previous run would hide the message. The header comment for the function needs to mention the new exemption. Tests should cover three cases. First, only short lines give the message with the last short field count. Second, short lines mixed with a full line that filters drop give no message. Third, after a reset, the short-only case reports again.